The engine's task scheduler calls straight into the rodeo game to build its first scene. That ties the engine library to one game. It also makes the engine tests depend on a counter and an entry point that the game defines outside the test. The boot step should run whatever scene build the game hands it, or none at all. Separately, error-reporting tests need each expected failure to count as the first error of a run, because errors now stop further work.

Today BootStep calls StartRodeoScene, a forward-declared game function, so the scheduler test can only count boots through an extern bootCount that lives elsewhere. The test builds its engine through CreateMgGame, which is the rodeo module's factory. Once the scheduler holds a settable boot-scene callback instead, this test can own its counter in an anonymous namespace. It can build a bare CMgEngine, register CountBoot before ticking, and clear the callback afterwards so later tests start from the bare, sceneless engine. Building the engine directly, not through CreateMgGame, matches the fixture, which now makes a bare engine by default. The rodeo fixture overrides that to make the module the way the host does.

The creation-failure cases need their own adjustment. klTaskCreate now returns the orphan work early once a fatal error has been raised. Without a klFatalReset before each case, only the first case would report its error and the rest would see an already-closing program. The test should still pin down that the boot step builds the scene exactly once across three ticks, and that the head's step ends at 1.